Starting a download of a file that does not exist yet costs an extra wait, because creating the file can take as long as a network round trip and the request is sent only afterwards. New files should be created while the request is already travelling. A file that cannot be opened must still be reported as a completion with no file, never as a full disk.

Today Transfer::Issue opens the sink first and only then builds and sends the request. Both the downloader's StartDownload and Issue open the file up front. For a new file that serialises file creation and the round trip. A kept part is different: its size sets the Range, so it must still be opened before sending. My plan is to let the sink say whether it opens after sending. Issue then starts the request first and opens the file right after. This is sound because nothing of the answer is read before Issue returns. If the open fails, I abort the reply, drop it and judge. Kept also has to be read after the open, not before. I'll move the open-failure bookkeeping into a private OpenSink helper so both paths share it.

The catch is reporting. A late open failure arrives as a WriteFailed verdict, and the downloader treats that as a full disk. So TransferResult needs a field marking the failure as an open failure, and the downloader must then act as it did for an early open failure. That means logging, clearing Reason, and ending as a completion with no file. The test should cover two cases: a file blocking the folder (new file) and a folder where the part should be (existing path). Each should give one completion with FileSize 0, WriteFailed unset, and the blocker left untouched.